Every VST 2.4 fuzz target, and the AAX editor-text target, repeats the same setup: it seals the environment, builds one effect in `LLVMFuzzerInitialize`, keeps its starting state, and restores that state before each input. This duplication should go. Each target should get a ready, freshly restored effect in one call, and the AAX build should work the same way as the VST build.

Today each VST target owns a `std::unique_ptr<SharedVst2Effect>` at namespace scope. Its `LLVMFuzzerInitialize` calls `sealEnvironment()` and makes the struct. Each test then calls `shared->restore()` and dereferences `shared->effect`. The AAX editor target does the same by hand with its own `EditorAndPlugIn` pair. Building the effect takes most of a second, so the sharing has to stay. Only the boilerplate goes.

I'll turn the struct into a function, `restoredVst2Effect()`. It holds a function-local static that seals the environment and builds the effect on first use, through a comma expression in the member initializer. That way sealing still comes before construction. On every call, including the first, it puts the starting chunk back and returns the effect. FuzzVst2Effect.h then includes FuzzPluginSupport.h itself, so targets can drop that include. For AAX I'll add `restoredAaxEffect()` in FuzzAaxEffect.h, which requires that restoring the state chunk succeeds.

In the AAX editor target, the editor, converter and controller become function statics made after the effect. Static destruction runs in reverse order, so they are destroyed before the effect. Each call to `restoredVst2Effect` or `restoredAaxEffect` restores the state, so a test should check that an input's changes don't leak into the next input.